A book cannot record the face its new text should use: new chapters and imported text always start in the fixed default face. The book should remember a chosen font family and size, keep it across save and load, and let older readers still open it.

The container comment documents a "meta" record. It holds the title, author, language and description, scrambled, and is written only when one of those is set. The record's value is itself a record stream, and a reader skips the pairs it does not know. That makes it the natural place for the face. If I added a new top-level record, older readers would pass over its name and take the next value as a name. Adding "face" and "face size" pairs inside "meta" avoids that, and old readers simply ignore them. So the comment has to change: "meta" is now written when either TBookMeta or TBookFace is set, and "face size" is stored as decimal points.

On the writing side, MetaValue takes the face and cuts the family. It writes the points only when they are nonzero, clamped to the min and max. On reading, input may come from anywhere. A family containing control characters is dropped. A size that is not a decimal number is not taken, and any other size is clamped. Tests should round-trip a face, including a size-only face with an empty family.